The label drawer's DrawLabels is a single monolithic routine. It runs the anchor and occlusion pass, the leader lines and the pixel-space drawing of every visible label in one go. Code outside the drawer cannot reuse any one step. An example is a caller that renders labels off-screen, in separate passes or with a different font style. That caller also cannot learn which anchors landed in the viewport, or where a label's box ended up on screen. These steps should be usable one at a time, and DrawLabels should keep its current behaviour.

Today DrawLabels does everything inline. It turns lighting off, sets a line width of 1, and runs the visibility loop with GL_LEQUAL and face culling. In that loop it projects each anchor, stores the window position and marks the label visible when its style is always visible or it passes the occlusion test. Then it draws leader lines. Then it saves and disables the six user clip planes, enters Begin2D with depth test off, and calls the protected DrawLabel for each visible label. Finally it restores that state. The only entry point is the whole sequence, and DrawLabel reports nothing beyond success.

I'll split the body into public steps: an anchor pass, a leader pass, and a begin/end pair for the pixel pass that carries the clip-plane flags between them. DrawLabels then becomes a composition of these. Splitting seems better than adding options to DrawLabels, because new callers can interleave their own work between the passes. The anchor pass can optionally fill a vector<bool>, sized to the label count and cleared to false, with the labels whose anchor projected. That information is otherwise lost once visibility also folds in occlusion.

DrawLabel moves to public and gains two optional arguments. The first is an out rectangle: it is zeroed first and set only when a box is drawn. The second is a font style that overrides the font's flags for the call; the previous flags are put back afterwards only if they actually changed. A null dc must now return false instead of crashing. Tests should pin down that DrawLabels output is unchanged and that the projected vector matches the projection results. They should also check the rectangle for labels with and without a box, and that font flags are restored after an override.